Every result form defines its own copies of the label colours and the bold, right-aligned Tahoma label look. The copies can drift apart, and a change to the house style has to be made in each file. The forms should take their colours and label look from one shared definition so they stay the same.

In this file, kMaroon, kPurple, kDarkBlue, kBlue, kRed and kBlack are hex literals typed as plat::ui::Colour. The helper look() builds a Look by hand: bold, Tahoma, right-aligned, with the foreground, point size and underline passed in, and points defaulting to 9.75. The betterment results form has its own copy of the maroon, purple, dark blue and blue literals and the same Look fields, and it adds a green. I am moving the colours and the label builder into a shared screenlook place, so each file now points at it. I keep the local k-names and the look() signature as thin aliases, because rewriting every call site in this file adds churn for no gain.

The shared colours and label() have to carry the same values as before: the same hex values, 9.75 points by default, and Tahoma, bold and right-aligned. Otherwise the forms render differently. With constexpr auto, the type of the constants follows whatever screenlook declares. That is probably Colour, and it needs a quick check. The Align using-declaration may now be unused here. Worth a test: a label built through look() has the same fields it had before.